The JPEG corner benchmark is meant to show what a large zero-filled block costs on Windows the first time its pages are touched. On this host, the "fresh" column allocates with GlobalAlloc, and the host's heap may hand back memory it already holds and then clear it, instead of mapping new pages. The fault count and the per-fault figure derived from it therefore do not describe Windows. The benchmark should report the real first-touch cost of fresh system pages, with its page faults, and still show the GlobalAlloc path for comparison.

Today, for each file, the loop times a GPTR GlobalAlloc of block_bytes, writes the corner at offset 40, and frees the block. That is stored as "fresh". The minor fault count is read just before and just after that sequence. Two more timings follow: "alloc", the same allocation without the write, and "reused", a write into a block that is already mapped followed by a clear. The table then computes first_touch as fresh minus alloc minus half of reused, divides by the median fault count, and prints that as us/fault.

The flaw is in what "fresh" measures. On a host that is not Windows, GlobalAlloc sits on top of the host's allocator. A block of this size may come from memory the heap already holds, and the zero fill that GPTR asks for then becomes a memset over mapped pages rather than a fresh mapping. So the faults counted around it can be few or none, and the time is made up of clearing, not first touch. Windows maps new zero pages for large blocks, and the benchmark exists to estimate that cost. Subtracting "alloc" does not repair this, because "alloc" pays the same clearing.

My plan is to measure fresh pages directly. I call mmap with MAP_PRIVATE | MAP_ANONYMOUS for block_bytes, write the corner at the same offset of 40, munmap, and time that as a new "pages" figure. The fault counter moves so that it brackets this sequence alone. I keep the GlobalAlloc timing but rename it "block", since it no longer stands for fresh memory. It still shows what the loader pays on this host. I considered forcing the heap to return fresh memory, for example through allocator tuning. Going to the system for pages is simpler and says exactly what is being modelled.

The derived figure changes with it. An anonymous mapping has no allocator clearing to subtract, so first_touch becomes pages minus half of reused. Half of reused stands for the write alone, because reused counts both the write and the clear. The alloc subtraction is dropped. The guard that prints zero when the median fault count is zero stays as it is. Figures gains block and pages in place of fresh, and the median code reads the new fields.

Several other places need to follow. The header comment describes each column, so "fresh" becomes "block", with a note about why the host's heap may differ, and a "pages" entry is added. The sentence about counting faults should now name "pages". The printf header and row formats get an extra column. I move reused to the end so that pages, faults and us/fault sit side by side, and I narrow the faults field to the same width as the others. sys/mman.h has to be included. The format specifiers and their arguments must line up exactly, since a mismatch there fails silently.

To check the result, I will run it on a few files of different sizes. The faults column should now be nonzero and should grow with the area of the corner being written, roughly one fault per page touched. The us/fault figure should stay about the same across sizes if it really captures per-page cost. "block" can then be compared with "pages" to see how far the host's heap departs from the Windows behaviour.